The C++ sources do not follow one formatting style. This header uses two-space indentation, binds `&` and `*` to the type, and lets long declarations run past the line limit, while the other files drift in other ways. Bring everything to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

This header declares three helpers in namespace qb. They are mainDatabase, execSql and resyncCursors. Today it writes references and pointers with the symbol on the type, as in Database& and Table*. The execSql declaration sits on one line far past the column limit the other files are moving to, which looks like about 100. The closing namespace comment has two spaces before the slashes. The other files are being reformatted at the same time. Their changes show four-space indents, braces on their own line for functions and classes, the symbol bound to the name, and wrapped parameters lined up under the first.

I am applying that same style here, with no hand-made exceptions, so that running the formatter again leaves the file untouched. execSql gets one parameter per line, aligned after the open parenthesis. The closing comment goes to a single space. No signature changes, so callers need no edits. The test is that the code still builds and behaves as before, and that a formatter check finds nothing to change.